When the sound server is PipeWire, audio devices still open through libpulse's compatibility layer. They should instead run natively in PipeWire's graph, which its real-time cycle drives. A setting should force libpulse when that is needed. The app should report at startup which layer it picked, and the live benchmarks should be able to compare the two layers.

Today engine's Context::NewContext takes only a clock and calls pulse::Context::init() with no arguments, so every device runs on libpulse. The pulse context now learns a LayerChoice and a Layer of its own. It probes the server and sets up the native pool when it can. I only need to pass the caller's choice through and expose which layer actually resulted. NewContext gains a LayerChoice as its first parameter, defaulting to Auto, ahead of the clock. This keeps existing calls that pass nothing working. Any call that passes a clock positionally will need updating, and that needs a look.

I add layer(), which takes enumMu_ as withServer does. It reads native_->layer() and falls back to Pulse when native_ is null, meaning after Close or on a test enumerator. A test should pin down three things: a forced Pulse choice reports Pulse, a closed context reports Pulse, and an enumerator-only context reports Pulse.